Engine operations such as start, call and beginAttendedTransfer are coroutines, even though the PJSIP engine runs each of them to completion on the main thread without ever suspending. This forces callers, the model and the tests to await tasks, guard with QPointer and run tasks through helpers. The engine operations should instead be plain synchronous calls that report failure by throwing, so that callers and tests stay simple.

Today the engine interface declares start, call and beginAttendedTransfer as QCoro tasks. PJSIPEngine only forwards each one to d and then does co_return, and its own comment says these operations never suspend. Even so, VozelModel wraps them in failureOf and co_await, re-checks a QPointer after resuming, and DialerTransfer keeps an m_starting flag so that a second Return cannot begin another transfer while one is pending. The test helpers also need a finish() runner with a bounded qWaitFor. All of this exists to guard against suspension that never occurs. I'm turning them into void methods that take const references, with failures thrown as Failure and caught with try/catch in the model. The model's beginAttendedTransfer returns a plain bool, and DialerTransfer simply hides itself when that is true.

In this fake engine, start and call lose their co_return. beginAttendedTransfer becomes a single line through record(), just like completeAttendedTransfer. The transferGate, which only simulated a transfer held mid-start, goes away, because that interleaving can no longer happen. Any test that used the gate to check for double-start needs a look. Tests should still cover failure reporting on call and on transfer, and the rule that a call which ended while it was being placed does not go back to dialing.